Decoding a configuration file currently has to wait until the parser has built the whole body, so every top-level block stays in memory until the end of the file. For large files I want each top-level block decoded as soon as the parser finishes it. This is only acceptable if the result does not change: the decoded blocks, their labels and attributes, and every problem must come out exactly as whole-body decoding gives them, in the same order. That must also hold for files with errors, stray attributes or an unclosed final block.

The parser is gaining an optional callback that receives each clean top-level block as it ends. From the first problem on, blocks stay in the body, as do attributes and nested blocks. On the decoding side, a decoder takes those blocks one at a time and may return a decoded block straight away. A finishing step then handles whatever the parser left in the body and emits the diagnostics. The existing decode tests all work on a finished body, including `Decode.Order`, which pins the order of problems. Streaming can quietly break that order, or drop or duplicate a block at the point where the parser stops handing blocks over. So I want one test that checks the two paths give the same result.

Comparing struct fields directly would give unreadable failures. Instead I render both results into one string: each block's type, its labels and its attribute count, followed by every diagnostic rendered. Then I compare the strings. The cases are picked to hit the risky spots. They include a block with too many labels, a typo'd block type, a block missing its labels, an unknown attribute, a wrong value type and a stray top-level attribute between blocks. There is also a variable where none is allowed, and a list holding an object. One case ends with an unclosed block, so the handover stops partway and the finishing step has to pick up what is left.

Each case opens with a clean block, so I assert that the callback ran at least once; otherwise the test could pass with nothing streamed at all. The streamed blocks, then the finishing step's blocks and attributes, are gathered into one decoded body. I also check that the parser's own diagnostic count is the same with and without the callback. The decoder's per-block call takes no diagnostics, so it probably holds problems back until the finishing step to keep the order. This comparison is what would catch a mistake there. The file needs `<optional>`.